The File menu has a "サンプルのテンポ(&W)..." item that asks for a sample loop file. It always fills BPM 1. The only way to get a sample's tempo into BPM 2 is to drop the file on that entry, so a keyboard-only user cannot reach it. BPM 2 should get its own File menu item with an access key. Its file question and the result dialog should both say which BPM entry they will fill.

Today menu_sampletempo_Click asks Platform::current().openFileName for a file under the fixed title "サンプルのテンポ (BPM 1)". It then hands the file to FrameBPM_FileDrop with entry 0, so the menu path is hard-wired to the first entry. A second copy of that handler for BPM 2 would duplicate the code. Instead I pass the entry to one shared helper, askForSample(entry), and keep both menu slots as one-line wrappers. The helper builds the title from entry + 1 and routes the chosen file through FrameBPM_FileDrop, exactly as a drop on that entry would. A cancelled question returns an empty string and still does nothing. The new item goes directly under the BPM 1 item with access key V, which is free in the File menu.

The dialog also needs the entry. Its title is a bare "サンプルのテンポ", and nothing else in it shows which entry OK fills. So SampleTempoDialog gets an entry argument, and SampleTempo::finish passes m_entry to it. The tests should pin down three things: the menu listing, the file-question title for each entry, and the dialog title. They should also drive Alt+F then V through to BPM 2's resulting text.